When the host cannot open a dialog as its own window, the dialog is drawn over the main page (settings, discontinuity correction, about). Escape does nothing there, although it closes the same dialog shown as a window. Escape should close these in-page dialogs. For the correction dialog, Escape should cancel it exactly as its Cancel button does.

Today a PageOverlay closes only through its content or a press on the dimmed page. In showCorrection, outsidePressed is wired to CorrectionPanel::cancel, and the panel's finished signal closes the overlay. Nothing handles Escape. Focus can also stay on the page behind the overlay, so keys go there. I'll give the overlay a widget-with-children Escape shortcut and let it take focus when it appears. If a listener is connected to the new escapePressed signal, it emits that signal. If not, it simply closes. In MainPage I connect escapePressed to the panel's cancel, the same way outsidePressed is wired, so the controller leaves correction mode properly and the panel is not just hidden.

Moving focus around exposes a teardown hazard. A field holding typed text commits when it loses focus. If that happens during QWidget's destruction of the children, the MainPage members it commits to are already gone. So I'll add a destructor that clears focus from any descendant first. The test should open each of the three dialogs from the native menu with no aux windows available, press Escape on the focused widget, and check that the overlay is gone and correction is no longer open.